Two problems on the refinement page. When I change the wavelength there and Tab out of the box, the program jumps to the cell page to recalculate the reflections. The focus ends up in the "Current values" box and the list I was working with is dropped. Recalculating should happen quietly, with the refinement page staying in front and the focus going where I sent it. Also, the start-values list and the results list have columns too narrow for the window font, so headings and numbers are cut off. Every heading and value should show in full.

Right now both regenerate() and Tform1::change_lambda_affi() call calc_reflections(), and change_lambda_affi then calls fill_calc_grid() itself. Apart from generating the reflections, calc_reflections turns to the cell page. That turn is harmless from a button. Here it happens while the user is moving focus, because the wavelength box's change handler runs as the Tab leaves it. Changing the page mid-transition sends the focus into the "Current values" box, and the list on this page gets dropped. So the cause is the page turn, not the regeneration.

I want the generation without the navigation. The obvious fix would be a flag on calc_reflections to skip the turn. I would rather keep that function as it is for its other callers. regenerate() can call check_and_generate_reflections() directly. On success it also does the one visible side effect this page needs, making page2's Color95Button8 visible. That is probably what calc_reflections does besides the turn, and I still need to check that nothing else is missing. fill_calc_grid() still runs either way. A refusal has already shown its message, so the old list stays. change_lambda_affi should then call regenerate() and drop its own fill_calc_grid() call, so there is one path and the grid is not filled twice.

For the columns, I'll give each list a fixed set of five widths and apply them each time the grid is filled in fill_start_grid and fill_result_grid. The widths are sized for the 11-pixel font so that headings and values stay whole up to three-digit pair numbers, indices of -10 and differences of -100 degrees. The two lists differ only in the third column, which needs to be wider in the results list. Setting the widths on every fill is cheap, and it keeps them right whichever of theta or d display picked the headers.

A test should change the wavelength on the refinement page and leave the box with Tab. The page should stay in front, the focus should land on the next control in tab order, and the start and result lists should be refilled. A wavelength that generation refuses should leave the reflection list unchanged. A rendering check should confirm that the column widths match the chosen values after each fill.